The planning benchmark reports how long smart-cut planning takes from the prober's packet listing and from the preview's kept frame index. It also reports what building that index once costs. It does not say how much of the from-index time is just reading the index file and turning its entries into packets for the prober. Without that figure we cannot tell whether the index read or the planning itself dominates. The benchmark should report the read share on its own row. It should also fail clearly if the kept index cannot be read whole.

Today measurePlanning takes the best of several runs for the listed path and the from-index path. It stores them in Planning next to the one-off indexing time and a flag saying both paths gave the same plans. main prints one row per figure, each with a ratio against fromIndex. The "built once by the preview" row is indented as if it were part of the from-index time. It is not part of it: it is a separate one-off cost.

I will add a loading field to Planning. After the timed loops, I restart the clock and call KeptIndex::load on the index folder and the source's QFileInfo, then run SmartCut::packetsOf on the result. I then store the elapsed seconds. That is a single measurement, not a minimum over runs like the others. That is acceptable, because by then the file is warm from the earlier runs. I will note, though, that it can read a little noisier than the mins. Timing the read inside plan() would mix it into the planning measurement, so a separate pass is cleaner. It also needs the keptindex.h include.

The edge case is an index that is missing or unreadable, or one whose converted packet count differs from index->packets.size(). Either would make the figure meaningless, so both call fail with a message about not being able to read the kept frame index. In the output, the new "of which the index read" row goes under the from-index row, indented, with its ratio against fromIndex. The indexing row loses its indent so it no longer looks like a sub-part. A run should show loading no larger than fromIndex and the same-plans check still holding.